The analytics client has no declared identity for the processing servers it talks to: no announced service name, no default plain or TLS ports, and no limits on how long a frame answer or a session-ready report may take. Analytics discovery therefore cannot work the way LPR's does. Separately, a creation or input reply carrying an unrecognised code name must count as a failure, never as a success.

Today this header declares the temporary-disable period and the login-separator placeholder, but none of these facts. LPR's client header, by contrast, carries its service name and its 8611/8411 ports, and it now hands address parsing and announcement filtering to shared processing-server discovery helpers. For analytics to use those helpers, it needs the same facts declared next to its client. I am adding an extern service name, with its definition still to be written in the matching source file, the default port 8610 and secure port 8410, a 10000 input-data timeout and a 30000 ready timeout. The ready timeout is unsigned, unlike the others, so I should check how its callers use it. The comment records the "@SECURE" tag convention that the shared discovery relies on.

Reply loading for create-session and input-data replies now clears CodesValid when "ResponseCode" or "SessionErrorCode" names no enum member. The dispatch should then report the reply as a failure with seError. That path still needs a look to confirm it. I am writing this contract down on DoCreateSessionResponse so that overrides know a bogus name never looks like crcOK. The tests should send a reply whose ResponseCode is missing and one whose SessionErrorCode is unknown, and check that both arrive as failed with seError, while the correctly named OK codes still create the session.